The span-to-limit table of СП 20.13330 table Д.1 (span in mm mapped to N of the limit l/N) is defined twice, once for the bending-element checks and once in another bending module. The two copies could drift apart and give different default deflection limits. The table should live in one shared place so that every caller uses the same default limit.

Right now this file's DeflectionLimitN uses in.deflection_limit when it is positive. Otherwise it interpolates its own kSpans/kSpanN arrays (1000–24000 mm to 120–300) through common::Interpolate. The other bending module holds an identical kSpans/kLimitN pair with a longer comment explaining why it stays at l/300 past 24 m. Segment-based deflection limits are coming, where cantilevers take twice their length, and they will need the same mapping, so a third copy is a real risk.

I'll put the tables and the interpolation into one common function next to Interpolate. Its header comment will carry the full rationale: l/300 beyond 24 m, l/120 below 1 m, and a cantilever taking l as twice its length. Both call sites will delegate to it. The explicit override in this file keeps its priority. A test should pin the endpoints (below 1 m, exactly 12 m → 250, beyond 24 m → 300) and one interpolated point.